This tool sets up its QApplication by hand: it sets the version and installs the Russian translations itself. Its windows should look exactly as the program's do, including dialog titles that the toolkit does not lengthen with the program's display name, so all application-wide setup should live in one place.

Right now main() forces the offscreen platform when QT_QPA_PLATFORM is empty and creates the QApplication. It then calls setApplicationVersion("1.0.0") and orbisk::InstallRussianLanguage(app). If that call fails, it prints that the toolkit's Russian translations are missing, naming ORBISK_QT_TRANSLATION, and returns 1. Any other application-wide setting the real program makes is missing here. One such setting matters now. When an application display name is set, the toolkit appends it to every dialog title that does not already end in it, for example "Сохранение графика — Регистратор параметров работы крана", and the window manager then cuts the title in the middle. Fixing the names in this file alone would just copy that rule a second time.

So I call the shared orbisk::SetUpApplication(app, "1.0.0", QString()) instead. What the empty third argument means needs a look at the helper, but this tool probably has nothing to pass there. I keep the failure message. I still need to confirm that the helper returns false only when the translations are missing, otherwise the message could mislead. The main-window test should check three things: the window title is "Регистратор параметров работы крана", applicationDisplayName equals applicationName, and applicationName is "orbisk".